Deeply nested Markdown, such as quotes inside quotes or emphasis inside emphasis thousands of levels deep, can make rendering take very long or overflow the stack, and it can keep a render running after the program is asked to quit. Past a sensible depth, rendering should stay fast and bounded, showing the text plainly in order with blocks on their own lines. Quitting should cut renders short.

Right now `render` just calls `node.accept(*this)`, and `renderChildren` calls `c.accept(*this)` on each child, so the renderer recurses once per level of nesting. Each level also restyles everything it holds, which adds up to quadratic work. A deep enough document is slow, can overflow the stack, and there is nothing inside the tree walk that checks for a stop. The only stop check is in the top-level block loop of the parsing task, through `g_stopping`. So I'm routing every child through `render`, which checks a shared stop flag (moving `g_stopping` into a RenderStop unit) and measures nesting. From `kMostNestedBlocks` quote or list ancestors, or `kMostNested` ancestors of any kind, it renders flat.

The flat rendering has to be an iterative walk, not a recursive one, because the tree below the cutoff can still be thousands of levels deep. Leaves render through their own rules. A line break goes after each non-last block, and a space goes between table cells. Inside the walk I poll the stop flag every so often, not on every node. I picked depth thresholds over a time budget because the result stays deterministic. Tests should cover a very deep quote and deep emphasis, checking that they finish and keep all their text in order. They should also check that shallow documents render unchanged and that a stopped render returns early.